The UI drawing helpers can only put sprites into the usual UI sprite batch. Screens also need to draw one sprite from another texture group, with a chosen draw parameter. It must keep its place among the UI sprites around it and must not leave its settings behind for later draws.

Today the helpers beside DrawUISprite queue sprites into the UI batch, which is drawn later by FlushUISprites. There is no way to draw a single sprite from a different group. If a screen just called the graphics layer directly, two things would go wrong. Pending UI sprites would be drawn after it, so the layering would be wrong. And any draw parameter it set would carry over to whatever is drawn next.

My plan is a small helper. It first returns if there is no device record or if the index is negative. Otherwise it flushes the pending UI sprites and begins a sprite draw for the requested group. I am passing 4 as the second argument to BeginSpriteDraw; I still need to confirm what that argument means. The helper then copies the caller's DrawParam into textureRenderer.drawParam, draws the sprite at the position, and calls InitDrawParam to reset it. Last, it flushes again, so the UI sprites that follow start a fresh batch. A test should check three things: a negative index draws nothing, the order against UI sprites queued before and after is kept, and drawParam is back to its initial state after the call.